The scripted test behaviours record things that no test reads: the service behaviour logs every unplugged service id and every accepted setting, and the daemon behaviour logs its settings too. This dead bookkeeping clutters the test fixture and implies coverage that does not exist. Strip it out. Keep the fixture's observable behaviour: settings keyed "fail" are still rejected and all other settings are accepted.

Right now Script carries two vectors beyond `closed`, `unplugged` and `settings`, and they are filled under the script's mutex. The service behaviour's onUnplug override pushes the service id and then defers to kext::ServiceBehaviour::onUnplug. Its configure rejects the key "fail" with kIOReturnBadArgument and otherwise stores "key=value". The daemon behaviour's configure stores "daemon:key=value". Nothing appears to assert on either vector, so the recording only adds locking and noise. I still need to grep the rest of the suite to confirm that no test reads them before I delete the fields, or the build will break.

The plan is to delete both fields. I'll drop the onUnplug override completely rather than leave a pass-through, because the base class already does the work. Service configure shrinks to a ternary that keeps the "fail" rejection. Daemon configure becomes a plain kIOReturnSuccess with unnamed parameters, so there are no unused-parameter warnings. `closed` stays, since onClose still records into it. A test that covers this should check that configure with "fail" still returns kIOReturnBadArgument and that any other key succeeds. Unplugging should also still reach the base behaviour.